Preview (Ctrl+P) of a program with long moving texts compiles on the window's thread, so the window freezes until the preview is ready. The preview should be prepared while the window keeps answering. The tests still assume preview results arrive synchronously, so they must wait for the outcome.

The test for a program the block writer refuses calls preveiwBtnClick and then checks straight away that no preview opened and that one balloon carries the TooManyRegions text. That holds only while preparation happens inside the click. Once the preview is prepared off the window's thread, the refusal probably reaches the balloons later through the event loop, so the immediate check would pass or fail for the wrong reason.

I want the test to spin the event loop with testsupport::RunUntil until either a preview is counted or a balloon appears, and to expect that wait to succeed. Then the existing checks apply unchanged: previews stays 0 and balloons holds exactly the refusal text. Waiting on either outcome, not only on the balloon, keeps the test from timing out if a preview shows up wrongly. That way the failure is a clear mismatch rather than a hang. The same waiting pattern is needed in the other tests whose results now arrive later.